When a reference list is applied to the channel table, the whole table is reordered in one undoable step. Undoing that step currently selects every channel the step touched, which is practically the whole table. The user loses the selection they had before the apply, and the highlighted block is useless. Undoing a whole-table reorder should bring back the selection that existed just before the command ran, so undo really restores the earlier state. Undo and redo of ordinary edits and moves should behave as they do today.

Right now CDocumentUndoStep decides what to report as changed through Changed(forward). If the command named moved channels, it returns those. Otherwise it asks the CDocumentChange for ChangedServices(forward). The undo and redo paths probably use that list to drive the views' selection. For a command that reorders the whole table, nearly every record differs, so an undo selects the whole table. The step has no memory of what the user had selected before the command.

I want the caller to hand over that earlier selection, so I'm adding an optional parameter to RunChange, a pointer to a vector of channels. It defaults to nullptr, so existing callers keep their behaviour. I'm using a pointer rather than a plain vector with an empty default because an empty selection is a legitimate thing to restore. If "empty" meant "not given", an apply made with nothing selected would fall back to selecting everything on undo. The step therefore copies the vector and stores a separate bool recording whether it was given. Changed returns the stored selection only when going backward and the flag is set. Redo still reports moved or the change's own list. RunChange forwards the pointer into the step. The header comment has to describe the new parameter. The reference-list apply code has to pass the selection it captured beforehand.

Tests should cover three cases. First, undoing a step that was given a selection reports exactly that selection, including when it is empty. Second, redo of the same step is unaffected. Third, steps created without the argument behave as before, for both moved and unmoved commands.